When a mail log is followed and new lines arrive, the analysis should take in just those lines instead of reading the whole log again, so that large followed logs keep up and the open windows stay as they are. What it gives must match, exactly, what a fresh analysis of the whole text would give. That covers sessions, file requests and days with their statistics, wherever the text happened to end. Where going on cannot be correct, for example when the year turns in the new lines of a log without years, the log must be read again from the start.

I am adding a test for the mailer-log format in this file. It pins down that going on over appended text matches a whole analysis. The fixture gains a helper for this. It analyses the whole text and records everything: sessions, requests, and each day's first line, date and statistics. Then it analyses the text up to a first cut and moves on to each later cut and to the end. When the log declines to go on, it falls back to a full Analyse. The result must equal the whole run. The helper returns how many times the analysis went on, so I can check that the fast path really runs and is not just always falling back.

The cuts need to hit the awkward places. I step through every line start. At each one I cut there, then nine characters into the line, then at the end of the line that holds that point. A text ending mid-line is refused by the resume point and read again. The text runs over a dialling prefix, a session with a file request and its HS-File line, and a second day, 13/03. That day has a session closed after a request, with calls before and after it. So the cuts fall between sessions, inside a session, between a request and its file, and across the day change. Day statistics then have to be re-sorted and totalled from the first touched day on. I expect more than 20 continuations.

Years are the subtle case. With no year in the lines, years count back from the last line, which is taken to be in the current year. If 01/01 appears in the new lines, every earlier line moves back a year, so going on has to be refused. I check that the run continues zero times. I also check that day 0 still comes out as 31/12 of the year before, which this test expects to be 2023.